When the updater downloads a release and then refuses it, the next check offers it again as if nothing had happened. This includes a wrong signature, a wrong program or version, changed bytes, an oversized installer or a missing signature. The row comes back ticked, and a silent start pops the window up again for an offer that can never pass. A refusal should stick to that exact offer, across restarts, until the feed offers something different. It should show as refused and unticked, with its reason. The user should still be able to try it again by hand.

Today `GetUpdateInfo` fills a `CUpdateInfo` with name, versions, link and change log, and nothing in it says whether this offer already failed. `CSkyliftDialog::OnCheckDone` treats every record with a link as an update. It ticks it and sets `m_HasUpdates`, which drives the Update button, the status line and whether a silent start shows the window. So an installer the check step refused, for example "The update is not signed with the maker's key.", is offered fresh on every check. The run that refused it keeps no trace once it ends.

I want the refusal remembered per offer. The key is the registered name, the available version and the link. That is the smallest identity that means "the same thing the feed gave us before". A new version, or the same version from another link such as a mirror with a query string, is a different offer and must not inherit the refusal. Keying on version alone would wrongly block a re-publication elsewhere. The memory has to outlive the process, so it goes in a file in the updater's folder. The test expects `RefusedReleases.xml` under the CorvaneUpdater data directory in the fixture's home.

Only refusals about the release itself are recorded. That covers the check-step failures: version or program mismatch, digest mismatch, too large (whether announced or streamed), wrong key, no statement. A download that stalls or fails marks nothing, and neither does the updater's own missing key, because those say nothing about the offer. I considered hiding refused offers from the check result entirely. But then a maker who fixes the signature on the same link would leave the user stuck. So `GetUpdateInfo` still returns true with the link, and `CUpdateInfo` gains a `Refusal` string looked up through `FindReleaseRefusal`. A run that later installs the offer successfully must drop its refusal.

The dialog has to split "offered" from "worth showing the window for". A refused row is unticked. Its current-version cell reads "Refused: <reason>" with the reason translated the same way check errors are. Its tooltip puts that text before the change log. `m_HasUpdates` counts only unrefused offers, so a silent start stays quiet. The Update button and the "There are updates available" status follow any offer, so the user can still tick the row and retry. The silent-start process test needs a case with a refusal kept beforehand, and the dialog test should expect the refused row, then a normal ticked row once the feed points to a mirror.

In this file, the table of release cases gains a `remembered` flag. After each failed outcome, a fresh `GetUpdateInfo` must return `Refusal` equal to the text after the first ": " of the expected outcome, or empty when not remembered. That pins down both which failures are recorded and that the stored reason is the user-facing message itself.

A separate test signs the release with a stranger's key, runs it, and checks that the file exists. It then walks the offers in order: the same offer is refused, another link is not, another version is not, and the original is refused again. That last step proves that checking other offers does not erase the entry. Finally the maker signs properly. The retried record still carries the refusal, the run installs it, and `FindReleaseRefusal` on that record comes back empty.